The solver's move generator offers moves that go nowhere: an ace moved from one foundation to an empty foundation alike, a card moved from a free cell to another empty free cell, or a whole column moved onto an empty column. These wasted branches slow every search and make it harder to prove a deal lost. The search should leave such moves out, except in games where the number of moves made affects the rules.

Today addDrops already skips drops onto the second and later empty twins of a family that alikeEmptyPiles marks as interchangeable, so only one empty pile per family is tried. It still tries the first empty twin when the card came from that same family. When the picked-up run is the whole source pile, from its bottom card up to its top, that drop only swaps which alike pile holds the cards. With foundations now listed sorted in the canonical key, and the flag renamed to foundationsInterchangeable, that swap gives the same key for foundations too. So I compute wholePile from the source pile and also skip an empty twin of the source's own family.

The exception is keyReadsMovesMade. When the opening phase or the fill from the stock after the first action is in play, each move changes the position, so the move has to stay. I'm turning that condition into a shared function so the key and the generator can't drift apart. An empty source can't be a whole-pile pick-up, and the guard covers it. The test should walk through FreeCell, Klondike, Eight Off and Seahaven Towers and confirm that every legal move lands on a key the kept moves also reach.